A wait for the module's reply can't be broken off early today. Whoever drives the board, whether the command line, the Python module or a status loop, is stuck until the reply arrives or the timeout runs out. That holds even when the user wants to interrupt, or when the module has been unplugged and its port is gone. The "board does not respond" failure also doesn't say which request went unanswered. I want a caller to be able to cut a wait short, have an unplugged port noticed during the wait, and see which command and parameter failed.

Right now ExecuteCommand purges the input, sends the frame and runs a local event loop. The loop stops on ReplyReady, cancelNow_ or the reply timeout, and nothing else. When there is no reply and fail is set, it throws a bare EBoardNotResponding that has only its fixed text. A caller can't see the command or the parameter number, and it can't step in during the wait. The header also pulls in toolkit/Application.h only to get the exception base it needs, so I'll switch that to toolkit/Failures.h.

I'll add an optional WaitCheck callback to the exchange. While it is set, a QTimer calls it every kWaitCheckMs. It returns Go, Interrupt or Lost. Interrupt sets interrupted_ and quits the loop. Lost quits the loop so the wait ends like a missing reply, and the board layer then turns that into EPortLost. A single verdict callback keeps the exchange from knowing about interrupt flags or port monitors. When WaitCheck is unset, no timer runs, so existing waiters behave exactly as before. interrupted_ has to be reset at the start of each exchange and again after the wait. An interrupt only counts if no reply came, so a reply that arrives in the same pass still wins. Cancellation is checked first, so a closed port still gives EExchangeCancelled. The new EWaitInterrupted is not a silent abort. A late reply to the abandoned request gets dropped by the PurgeIn before the next send.

EBoardNotResponding will carry the command and type, with both defaulting to 0 so existing throw sites still compile. Tests should check several things. An interrupt verdict should throw EWaitInterrupted and the next request should still work. A Lost verdict should throw a not-responding error that carries the right command and type. A reply that wins over an interrupt should still succeed.